Packing a project whose shader entries name vertex or fragment files that do not exist currently succeeds. The project reader tolerates missing shader files, as the player always has, so the package ends up with empty shader texts and the mistake surfaces only at playback. Packing should instead stop with an error. The error should list every missing shader file, say which key named it, and give the full path where it was looked for. A package should only ever be built from files that are actually there.

In cmd_pack, the project JSON is parsed and lint_project's warnings are printed. After that, reading goes ahead and check_reads_back checks the result. Other files a project names are already required by their reader; a missing texture, for instance, fails with "File not found". Shader files are the exception. The reader goes on without them and packs empty texts, so nothing downstream objects. I don't want to change the reader, because the player shares that lenient behaviour. Failing right after linting, before the "reading" progress bar starts, gives the user the clearest point to stop at.

I'll walk the "shaders" array and skip any program that has "fragment_shader_source". As in the reader, that key alone decides whether both texts are embedded, so I mirror that rule rather than checking each key separately. For the rest, I resolve each filename against the project's directory, or "." when the project path has no parent, and leave absolute paths as they are. When a file doesn't exist, I record the name, the key that named it, and the absolute, lexically normalised path I looked at. If vertex and fragment name the same file, I report it once, under vertex_shader_filename. I'll pass an error_code to exists so that an unreadable path counts as missing instead of throwing. If "shaders" is absent or not an array, there is nothing to check. All the findings are collected into one ContentError, one per line, so the user sees every missing file in a single run.

The tests should pin down four cases: only the fragment missing, both missing (two lines, in order), a single shared file reported once, and the exact message text including the resolved path. A missing texture should still fail with the reader's own message, showing this check doesn't touch other file kinds.